Exporting contacts with `--format obsidian` needs firm rules for notes already in the target folder. Players and GMs edit these notes by hand, so an export must never silently replace them. If any note it would write already exists, the export should stop before writing anything, exit with an error that names the file and mentions `--force`, and leave the folder as it was. `--force` should replace them all. A folder that cannot be created should be reported clearly. The HTML and Foundry exports also need a players' version (`--player`) that hides reliability, and a `--title` option that sets the page or journal title.

The obsidian export writes a folder of Markdown notes: one note per generated contact plus an index called Kontakty.md. Each note starts with front matter (`tags: [kontakt]` and a `number`). Whether the current writer already refuses to clobber existing files still needs a look. I assume it does not, or does so per file, which could leave a half-written folder. The existing test for write failures checks that the failure is reported and that no temporary file survives. I want the same guarantee here: a refused export leaves no trace.

The rule I'm settling on is check first, write second. Before anything touches disk, every target path is tested: each note and the index. If one exists and `--force` is absent, the command exits 1 with `merovil-cli: cannot write <path>: File exists (--force replaces notes that exist)`. Checking as I go would be simpler, but it would leave earlier notes written when a later one collides. That partial state is what I'm trying to avoid. With `--force`, every file is replaced. Re-running with the same seed must give byte-identical notes and the same directory listing, with no leftovers.

The ordering matters for the message. In the scenario I care about, the index and the first note both exist and the second note is missing. The error should name the first note, so notes are checked before the index, in generation order. The test should also show that the missing second note is not created by the refused run. That is the direct evidence that nothing was written.

Folder creation is the other failure path. When the output path runs through a regular file, creating directories fails, and the message should be `cannot write <path>: Not a directory`, again with exit 1. The output path should work with or without a trailing slash, so I'll run the first export with one and the later ones without.

The second feature touches the HTML and Foundry renderers. A `--player` switch drops the reliability field ("Wiarygodność") from both the cards and the journal entries. `--title` replaces the default "Kontakty" heading or journal name. The CLI argument parser needs both options, and probably the usage text too. I'll check that `--player` and `--title` are rejected or ignored sensibly for formats that don't use them. That behaviour isn't pinned here, so I'll keep it consistent with how other format-specific options behave.

For tests, one covers obsidian end to end against a temporary data dir. It checks the first export's listing: three entries, with the index last when sorted. It checks the note's front matter prefix. Then it overwrites one note with "my own notes", removes the other, and confirms the refusal, the untouched user text and the still-missing note. A forced run must restore the original bytes and listing. Finally, the blocked-folder case. A second test loops over html and foundry. It compares GM and player output for the reliability label, and checks that the custom title appears while "Kontakty" no longer does. I use a fixed seed and count throughout so both runs are deterministic and comparable.